The tweak lists on the automation page (the recommended list and the settings list) need to behave like the other long lists when the keyboard comes in from outside. Tab from the control before a list should land on the first tweak's control, even when the settings list opens with a category heading. Shift+Tab from the control after it should land on the last tweak's control, however far the list is scrolled. Home and End should move the list to its start and its end. Today nothing pins any of this down, and the focus tests still describe the lists in terms of the old lazy column.

The focus tests for the automation lists are still written against LazyColumn. They find rows through builtRows(), count them with builtCount() and rowCount(), and judge what is in view by comparing each built row's y() with the scroll bar's value. That only works while rows live inside one tall widget that scrolls under the viewport. The lists now sit on design::VirtualColumn, which holds only the rows it has made and places them relative to the viewport. So these helpers need to speak its vocabulary: rowsHeld(), which yields index and widget pairs, rowsInView(), widgetsMade() and count().

Each helper needs more than a rename. madeRowOf searches rowsHeld() for the TweakRow with the given id. firstRowInView walks rowsInView(), and since row positions are now viewport-relative, the check becomes y() > 8 instead of an offset from the scroll value. expectRowsLaidOut also gets stricter, because a virtual column can leave a gap, not just an overlap. Rows in view must not be empty, must be visible to the viewport and must stand one below another. The first row must start at or above 0. The last bottom must reach either the viewport's last pixel or, near the end, the content height minus the scroll value minus 17. I take that 17 to be the column's bottom margin plus one; I should still check that against how the column is built. In the rows-appear-at-once test, enteringInView no longer needs to map each row into the viewport and intersect rectangles, because rowsInView() already gives exactly the rows that count.

The new behaviour is the keyboard entering each list at its ends and Home and End moving it. I could hand-write the Tab sequence per list. The design tests for VirtualColumn are growing an equivalent check for a bare column with links before and after it, so the better route is a shared helper, design::testing::expectEnteredAtItsEnds. It takes the scroll area, the link before, the link after, the names expected first and last, and a naming function. The helper probably scrolls the list to different depths before trying each entry, which is what "however far the list stands scrolled" asks for. How it works inside still needs a look.

For the automation test I build a window per list: an "antes" link, the list with stretch, and a "después" link, given a taller room than the walking test. The expected first and last titles come from the data itself. For the settings list that is the flattened groups of session.listing(); for the recommended list it is session.suggested(). Comparing `which` through std::string_view is enough to tell the two apart.

The naming function climbs parents to the owning TweakRow and returns its title. When no row is found it falls back to the widget's class name in parentheses, so a wrong landing, for example on a category heading or on the column itself, shows up in the failure message instead of as an empty string.

The edge cases that matter are a list whose first row is a heading and not a tweak, and the last tweak not being made yet when Shift+Tab arrives from below. I assert at least two tweaks so that first and last differ and the test cannot pass by accident. The other test files that used LazyColumn, the automation page and the clutter lists, move to the same VirtualColumn calls, and the clutter lists get the same entry test.